The browser window tests cover several behaviours twice. There is one test that the browser opens filled and returns once closed, and another that each call opens a fresh browser. Closing by the close box has a test of its own. The two "without catalog" cases, an unbound facade and a closed catalog, are near-copies of each other. The suite should be tightened so that each behaviour is checked once, in one place, and nothing loses coverage. That keeps the suite quicker to read and maintain while the rest of the test files are consolidated the same way.

The parameterized ExplorerCountryCall suite has two tests today. ShowsTheFilledBrowserAndReturnsOnceItIsClosed looks at the tree, clicks cmdCerrar, and checks the outline, the first and last transcript entries, and that the scripted user used every step. EachCallShowsANewBrowserWithAFreshTree calls twice. It expands Peru in the first browser, closes the second with Close(), checks the second outline and counts two WindowShown entries. The first test's setup is a subset of the second's, so I can merge them. I will look at the tree in both browsers, expand in the first, and then hold both outlines to the same fresh expectation. That expectation is Peru's line plus a placeholder. Since the second browser is closed with the close box, the merged test also covers what BrowserWindow.TheCloseBoxClosesItToo checked, so that test can go.

I need to watch the ordering in the first browser. The tree has to be read before ExpandNode, because otherwise the first outline would show Lima instead of the placeholder. The transcript checks also change meaning slightly. front() is now the first browser's WindowShown and back() is the second's WindowHidden. Both still name brwPaises, so the equality holds. AllUsed now confirms that both scripted browsers ran fully. The merged test also calls a helper, Sys(peru), in place of u"Sys" + peru.guid. It needs to exist in the fixture or be added there, and I still need to check which.

BrowserWithoutCatalog is an empty subclass of BrowserTest, so a type alias does the job. Its two tests differ only in how the fill fails. One has no data objects and gets kObjectNotSet with the VB text. The other has a bound but closed catalog and gets nubex's kCatalogNotOpen. I will run both in one test on the same facade, looping over the two messages. On the first pass I set DataObjects to nullptr. On the second I rebind the catalog and then close it, so the fill meets the closed catalog and not the missing object.

In the loop each pass answers its own message box. It scripts a browser that reads the tree and clicks cmdCerrar, calls ExplorerCountry, and expects an empty outline. Seeding each outline with "not looked at" matters. It proves the tree was actually read, because an outline that was never touched would not compare empty. After the loop I expect exactly two boxes. I will compare each one whole, as a MessageBoxShown with its text, vbOKOnly, the title "Mundor" and answer vbOK, rather than only checking style and title as before. That pins each error message to its own cause, which the old closed-catalog test never did, since it only counted boxes. I also expect two WindowHidden entries, one per browser.

One edge case is that the first pass must not leave the facade in a state that stops the second from binding. Rebinding through SetDataObjects handles that. The catalog also has to be bound again before it is closed, so that the error comes from the catalog and not from the missing binding. Adding Peru up front means the closed catalog would have had something to show, so an empty tree really means the fill failed.

The same pass through the other test files merges helpers like SavesCountry into one Saves and parameterizes the binding tests over roads, so this fits with that. The lasting things for the tests to pin down are these. Every browser starts fresh regardless of what was done in the last one. Either way of closing returns control. Each failure cause shows its own message exactly once, with an empty tree.